The host's wait for the engine to give back a pending reply still uses plain standard locking and a standard condition variable, unlike the rest of the project's short waits. I want it to wait the same way as those, so the hand-back of an interrupted or discarded reply follows the project's common wait path.

Today m_ResponseReleased is a std::condition_variable paired with the std::mutex m_ReleaseMutex. SendResponse takes a std::unique_lock and calls wait_for with a two-second limit and a predicate on m_PendingResponse becoming null. ReleasePendingResponse clears the pointer under a lock_guard, then calls notify_all. I am moving both sides to platform::AdaptiveGuard and platform::AdaptiveUniqueLock, which the message exchange already uses. std::condition_variable only takes a std::unique_lock<std::mutex>, and it can wait on the lock object AdaptiveUniqueLock returns, as the message exchange's Wait does. The member still becomes the platform's brief-wait condition type from platform/brief_wait.h, and the <condition_variable> include goes.

The mutex itself stays a std::mutex. I still need to check that the new type offers wait_for with a predicate and notify_all in the shape these two calls use. std::condition_variable_any could also take an arbitrary lock, but it would sit outside the project's brief-wait helpers.

The notify still comes after the lock is released, and the predicate is re-checked, so a release that happens before the wait starts is not lost. A test should show two things. A release from another thread wakes SendResponse promptly. With no release at all, the wait still gives up at the two-second limit.